When two people play against each other at one machine, the view switches to the next player's field the moment the turn passes. Whoever just moved can then see everything the other side's ants see, which spoils the hidden information the fog is supposed to give. What is wanted is an optional hand-over screen between human turns. It should cover the whole field in the next player's colour and name whose turn it is. The game waits on it until that player presses Space. While the screen is up, nobody should be able to move a camera. Replays and games against the computer stay as they are.

Today each PlayerView's update advances its ants, handles Tab when asked, and then calls camera.handleInput. That call reads keys straight from the window through window::keyPressed and reads the camera button from the input manager. Game::viewingPlayer returns currentPlayer in a game of two humans, so the drawn view follows the turn immediately. Nothing sits between one player finishing and the other starting. The colour function that picks red or blue is private to the view's source file.

I need a state where the turn has passed but the screen does not yet show the new player. So the Game gets a handoverScreen switch, set from the options and kept off for replays. It also gets a handoverPending flag and a revealedPlayer_ that records whose view is actually on screen. With no AI and the switch on, viewingPlayer returns revealedPlayer_ instead of currentPlayer. That also stops an automatic move, made for a player who cannot move, from flashing that player's view. The screen is raised in finishShownMove when the new current player is not the revealed one. A Space key action, takeDownHandover, does nothing unless the screen is pending. The drawing side needs playerColour, so I declare it in the header and take it out of the anonymous namespace.

The subtle part is input. Space is probably also a camera key, so the press that dismisses the screen would go on to move the new player's camera. The outgoing player could also steer the incoming player's camera while the screen is up. I could special-case this inside Camera. Instead, I change PlayerView::update to take a Camera::KeyDown callback, which Game builds each frame. The callback reports nothing held while the screen is pending. It reports Space as not held while handoverSpaceHeld_ is set, and that flag clears once the window says the key is up. The camera button still goes through input.isDown. The camera button argument to handleInput comes from the same callback, so it is masked too. Tab is masked by passing handleTab as !handoverPending. The key registration array grows to four for the new action.

Edge cases: the flag must only be cleared by polling the real key, never by the masked callback, or it would never clear. The screen must not appear in a game against the AI, where viewingPlayer already returns player 0. It must not appear in a replay either. A player's forced move should not raise it when the turn comes back to the revealed player.

Tests should check several things. viewingPlayer keeps revealedPlayer_ across a pass. handoverPending is set only when the current player differs from the revealed one. takeDownHandover reveals currentPlayer and clears the pending flag. The held Space does not reach the camera until it is released. Neither camera moves while the screen is pending.